Copying zero bytes from a row of the image buffer is currently rejected as an error, as if it were a negative count. A zero-length copy should succeed, copy nothing, and leave the destination alone, so callers don't need to special-case empty copies.

Today the refused-copy table in the row-copy tests holds a "ZeroBytes" case: row 2, count 0, a non-null destination of 480 bytes. So a zero-length request is treated like "NegativeCount" and "MostNegativeCount". The cause is probably a bounds check that works with the span's last byte: with count 0, last is first minus 1, and a "last must not be before first" test refuses it. I will relax that check in the implementation so an empty span is accepted as a no-op. The check must still refuse any count below zero, including INT64_MIN, where naive arithmetic on the last-byte position could overflow.

In the tests I move "ZeroBytes" (row 2, count 0) into kCopies, with a comment that an empty span copies nothing and succeeds. I keep the negative cases and the one-byte-past-the-end case in kRefusedCopies, so the boundary stays pinned between 0 and -1 and at the end of the row. I still need to check whether the parameterized copy test also verifies that the destination is left untouched when the count is zero, rather than only checking the return value.